The camera tests and the matrix tests each carry their own copy of the same helper that compares two kit vectors coordinate by coordinate within a tolerance. Every test of vector results should share one comparison, so the tolerance cannot drift between the copies.

Today the camera test file and the matrix test file each define a file-local `ExpectNear(RkV3d, RkV3d)`. Both copies make three `EXPECT_NEAR` checks on x, y and z with 1e-5f. The header that both files already include holds `KitTest` and the kit include, so it is the natural home for the helper. Moving it there gives both suites one definition. The other choice would be a separate helper header, but that seems excessive for a single function that needs exactly what this header already brings in: gtest and renderkit.h.

Because a header function lands in several translation units, it has to be `inline`, or the linker will see duplicate definitions. Both local copies must be deleted in the same change. Otherwise they clash with the header's version: the camera copy sits in an anonymous namespace and would make calls ambiguous. The matrix copy probably does the same. I'll note the helper in the header's opening comment. No new test is needed. The existing camera and matrix tests should still build and pass with unchanged results.